The same recursive "find a widget by name" walk over a GTK widget tree is copied into three places: the colour chooser code, a forms test helper, and the GTK dialog tests. The copies have drifted. One compares names with g_strcmp0, and the others build a std::string from whatever gtk_widget_get_name returns. There should be one shared lookup that the production code and the tests both use, so they find widgets the same way.

Right now ChooseColor handles CC_PREVENTFULLOPEN by finding the chooser's "add-color-button" with a file-local Named and hiding it. The dialog test that checks this button has its own NamedWidget. The forms test keeps its own Named as well. All three do the same depth-first search over gtk_container_get_children. Each stops at the first match and frees the list. The test copies construct a std::string from the widget name, which would go wrong if the name were ever null. g_strcmp0 copes with that. So I'll keep the g_strcmp0 version as the one to share.

I'll move it into the gtk support unit as gtk::Named. It gets a declaration and a one-line comment in the header: the first widget named `name` under `widget`, itself included, or null. The colour dialog then calls gtk::Named. The forms test includes the support header and pulls the name in with a using-declaration, so its call sites stay as they are. The dialog test drops NamedWidget and calls gtk::Named directly. Splitting helpers out to the test side instead would leave production and tests free to drift apart again.

The existing ColorEditorStaysClosedWhenFullOpenIsPrevented test already exercises the lookup end to end through the shared function. I'll also grep for any other local copies.